The indices subcommand reads only .hin files, one molecule per file. Users with molecules in SDF, MOL2 or SMILES files, which can hold many molecules per file, have to convert them first. The indices command, like matrices, should accept these files and produce one descriptor row per record. SMILES have no coordinates, so users need a --no-3d option that skips 3D embedding and the 3D distance index. If a whole file of records cannot be read, the run should still exit with a failure status.

RunIndices currently hands the operand file names straight to RunMoleculeTasks. Each task calls ReadMolecule(file, workDir) and then CalcMoleculeIndices(*molecule). Every file is treated as one .hin molecule. The shared runner header now describes a MoleculeInput (file, format, optional record, name, label). It adds ExpandMoleculeFiles, which turns files into inputs and counts unreadable files in failed, and a ReadMolecule overload that takes MoleculeReadOptions. So indices should expand first and run over inputs rather than raw file names. That matches what matrices does.

For --no-3d I add the flag to the Arguments switches. I assume ReadBatchOptions sets batch.no3d from it. I pass embed3D = !batch.no3d as the read option and with3D = !batch.no3d to CalcMoleculeIndices. distance3d is now an optional, and Descriptor's variant gains std::monostate. Cell's visitor therefore needs a monostate overload, or std::visit will not compile. It prints an empty cell, so the column count of each row still matches the header. The lambda now captures by reference to see read and batch; both outlive the call.

Files counted in failed produce no tasks. If I only returned status, a run where a whole SDF failed to parse could exit 0, so I return 1 when failed is nonzero. The usage message should say "molecule file" rather than ".hin file". Tests should cover: a multi-record SDF giving one row per record; --no-3d leaving the 3D column empty; a mix of a good file and an unreadable one exiting 1 while still printing rows for the good one.